When an HTML page is read in, characters that HTML5 forbids in a page, and stray C0 controls, pass through as text. These are DEL, the C1 controls and noncharacters. Written back out, they leave HTML a parser reports as erroneous. They show nothing, so they should be dropped both when reading and when writing HTML.

Right now the header offers DecodeAttributeReferences, RewriteAllowedTag and EncodeAttributeValue. None of them recognises a character HTML5 forbids. The HTML writer's AppendEncodedText and AppendEncodedAttribute copy every byte other than the characters they escape. The reader passes Gumbo's text and picture alt text straight to EmitText. So DEL, U+0080–U+009F, U+FDD0–U+FDEF and every code ending in FFFE or FFFF survive a round trip. I'm declaring two helpers here, next to the other encoding functions, so both the reader and the writer can share them. ForbiddenCharacterAt returns a byte length rather than a bool. The writer's loops index bytes and can skip a whole UTF-8 sequence without decoding it twice. WithoutForbiddenCharacters also drops C0 controls other than tab, LF and CR, which the reader needs.

Malformed or truncated UTF-8 must count as not forbidden (0), and reading past the end must be guarded. Overlong or surrogate forms aren't my concern here. Tests should cover each range's edges: U+009F is dropped but U+00A0 is kept, U+FDCF and U+FDF0 are kept, U+10FFFE is dropped. They should also check a lone 0x7F and a sequence cut short at the end.